The decoder's tests only check hand-picked inputs, so nothing shows that arbitrary or garbled traffic is fully accounted for. I want a guarantee that, for any byte stream in either direction and however it is split into chunks, every byte lands in exactly one frame or in the bytes reported as forming none, in order, with nothing dropped or duplicated.

Today the Decode tests feed `Conversation` specific, well-formed or deliberately broken frames and check the summaries and `expectsReply` of the results. What they don't pin down is the invariant users rely on when reading a capture: the frames coming out of `Feed` and `End`, concatenated by their `raw`, reproduce the input exactly, and each frame's `offset` equals the number of bytes already emitted. A resync path or a chunk boundary falling mid-frame could lose or repeat bytes without any existing test noticing. So I'm adding a randomized property test instead of more hand-written cases. It uses a seeded `std::mt19937` so any failure is reproducible, and I need `<random>` included for that.

The test runs 300 rounds with streams of up to 399 bytes. About a quarter of the bytes are drawn from 0–7, so control characters come up often enough to hit framing edges. Every other byte is fully random. Each stream is fed through both directions in random chunks of 1 to 30 bytes. After feeding, `End` must flush only `Stray` frames. The final check compares the concatenation with the original and reports the round number on failure. The empty stream is covered when n is 0. If it fails, the decoder itself needs fixing, not the test.